The scaled sub-tile picture cache accepts any orientation number, so a code outside 0..7 gets no clear, dependable error. Asking it for an orientation that doesn't exist should raise the project's usual error, so callers find mistakes at once and the cache stays intact.

Today Picture hashes the whole key, including orientation * 2 + keyed, into one recent slot. A bad orientation just becomes another key and goes on to subTile.Picture. Whether that rejects it still needs a look. I am reworking the recent slots so each holds one picture id at one size, with an entry array of 2 * kOrientationCount indexed by the variant. A negative variant, or one of 16 or more, would index outside that array. So the orientation has to be checked before anything else, including before the slot is reset for a new id or size.

Rather than write a second check, I'll move the existing CheckOrientation out of the anonymous namespace and declare it next to kOrientationCount in the tile objects header. The cache header then includes that header instead of forward-declaring TSubTile, since it needs kOrientationCount for the array size. The doc comment on Picture should say it raises TError. The test should pin down that both 8 and -1 throw TError; that needs the error header included.